On Windows the command-line tool mishandles non-ASCII text. File-name arguments and console output go through the narrow, code-page-dependent paths, so names like "ライブラリ/部品 1.lib" are garbled or cannot be opened. Arguments and output should keep Unicode intact on every platform, and non-UTF-8 bytes on POSIX should still round-trip.

Today `printOut` and `printErr` hand UTF-8 bytes straight to `std::fwrite` on stdout and stderr. On a Windows console those bytes are read in the active code page, so Japanese output comes out as mojibake. `pathText` builds a `std::filesystem::path` from the narrow argument and then calls `textFromPath`. On Windows that narrow constructor converts through the ANSI code page, and `textFromPath` then tries to decode the wide native string as UTF-8. Arguments also come in as `char** argv`, which on Windows is already lossy. I want the CLI layer to treat every argument as system UTF-8 text and to leave the platform details to the toolkit.

So `pathText` decodes the argument with `fromSystemUtf8`, which escapes invalid bytes and does not replace them. A Shift_JIS name still round-trips on POSIX that way. Output goes through `writeStandardOutput` and `writeStandardError`. `printOut` checks the boolean result of `writeStandardOutput` instead of comparing byte counts, and still calls `keepOutputError` when a write fails. `printErr` ignores failures, as it does now. Alongside this, `main` has to get its arguments from `startCommandLineProgram`. On Windows, `textFromPath` and `pathFromText` must copy UTF-16 units directly. Save-file naming must stop relying on `path::string()`. Tests should check that Japanese names compare equal as paths, that lone surrogates survive on Windows, and that escaped bytes survive on POSIX.